With many damaged areas in one frame, merging damage rectangles gets slow because every pair is compared. The renderer also needs to know the whole area of the surface it draws on, whatever the clip, so damage and cached subtrees stay correct.

Today the shared cairo header has owning handles for surfaces, contexts, patterns and font options, but none for regions. Its only extents helper, deviceClipExtents, reports the clip in frame pixels. The damage merger floors and ceils each box into the frame and then joins pairs in a loop until at most a few remain. That is fine for a handful of boxes but scales badly with many. I keep the pairwise joining for a small count and hand larger counts to cairo_region_create_rectangles, which sorts them into bands and returns disjoint rectangles. That needs a RegionPtr handle so the region is freed on every path, including the early return of the whole frame when cairo_region_status reports failure.

Separately, code that decides what to redraw or cache needs the real target's reach, not the clip. So I declare targetExtents, which reads cairo_get_group_target and its device offset so it stays correct inside a pushed group. For a non-image surface it falls back to the clip extents. Tests should check three things: a large set of boxes merges to rectangles covering exactly their union, an error yields the full frame, and targetExtents ignores a tight clip while honouring a group's offset.